The picture tests work out a file's extension in three separate places, each with its own inline copy of "take what follows the last dot". Two are in the decoding tests and one is in the refusal test. The copies are long and easy to get subtly wrong, and they hide what the test means. I want a single shared, documented way to get the extension that the engine picks a codec by. The behaviour of the tests should stay the same.

Today, ReadsThePatternBack builds a std::string from decodeCase.file twice and takes the substring after rfind('.') + 1 into a local extension. IsKnownByItsFirstBytes does the same inline with GetParam().file. The refusal test copies the name into a local first and does the same again. That makes three spellings of one rule, and the rule is the one the engine uses to choose a codec. If it ever needed to change, for example to lower-case the extension, every copy would have to move together. I'll put it next to Decode in the shared pictures helper as an inline ExtensionOf taking the name. The comment says it is what follows the last dot, which sits well beside Decode's note that "" means going by the first bytes.

Leaving the logic alone keeps behaviour identical, including the edge case of a name with no dot. There rfind returns npos, npos + 1 wraps to 0, and the whole name comes back. I keep that rather than quietly changing it in a cleanup. The local extension variable in ReadsThePatternBack goes away, and so does the name copy in the refusal test. No new test is needed: the existing parameterised cases still pass their extensions to Decode and should pass unchanged. A quick search for any other rfind('.') copies in the test helpers is still worth doing.